When starting an acquisition fails or is cancelled before it begins, the waveform view takes on the newly chosen sampling rate anyway. The block still on screen then carries a rate it was not recorded at. The view's rate should change only once a new acquisition actually starts.

At the top of kq7150fp_Waveform::startDAQ, m_rate is set straight from daq->samplingRate. Further down there is a path that calls m_app->userBreak() and returns. On that path m_acquired, m_started and m_scans keep describing the previous block, but m_rate already holds the new rate. Anything that later reads m_rate to draw or analyse the block in view would probably use the wrong rate.

I could restore the old value on each exit path, but that breaks as soon as someone adds another early return. Instead I'll read the rate into a local `rate` and write m_rate only after that check passes, next to m_acquired and m_started, so the committed state changes all at once. I still need to look at the code between the read and that check: if any of it reads m_rate for the new acquisition, it has to use the local. A test should display a block at one rate, pick a different rate, make the start abort before acquiring, and then check that the view still reports the old block's rate.